A pavement design cannot be kept between runs today. Once the program closes, everything entered is gone, and the next run means typing the whole design in again. Users need to save a design to a file and reopen it later. Saving should be possible from the main menu and from the print screens. Opening should be possible from the main menu and from the start-up screen, so that a saved design can be picked up straight away. The main menu should also say which file the current design belongs to and whether it has unsaved changes. The usual Save, Save As and Open keyboard shortcuts should work.

Right now the start-up window offers only CONTINUE, and the main menu offers only the options list and CONTINUE. Nothing in the UI reaches a document or a file. The logic side is getting a design document behind the program, with Save(bool) and Open(), and the screens need controls that call into it. For this file that means new buttons and a status label, wired to the new control IDs StartupScreen::kOpen and MainMenu::kSave, kSaveAs, kOpen and kFileStatus.

On the start-up window I'm putting OPEN DESIGN... on its own row, pushed to the right beneath the CONTINUE row. CONTINUE stays the default, and keeps initial focus through cont->setFocus(). Open goes second in the focus order.

On the main menu I'm grouping everything to do with the file in a QGroupBox with an accessible name, so screen readers announce it as one unit. Inside the box is a plain-text, word-wrapped display for kFileStatus, then a button row for SAVE DESIGN, SAVE AS... and OPEN DESIGN.... The status has to be plain text because a file path could contain characters that rich text would interpret. The logic fills it in from MainMenu::Shown. The box sits under the heading, above the "(CLICK ON ONE)" hint, so the file context is visible first. The focus order still puts kOptions and kContinue first, since they are the main flow, and appends the three file buttons after them.

I'm binding the shortcuts through QKeySequence::Save, SaveAs and Open rather than literal key strings, so each platform gets its native bindings. On some platforms SaveAs may have no binding at all, which is acceptable because the button is still there. The print windows get the same save row and shortcuts in their own file.

Tests should check a few things. Ctrl+S and Ctrl+O on the main menu should reach the Save and Open handlers. The start-up Open shortcut should trigger the kOpen click. The tab order on both windows should match the lists passed to SetFocusOrder. And the status label should show whatever text the logic sets when the menu is shown.